The test helpers for the editor attachments, like the attachment sources and the processor header, do not match the project's formatting style. There are multi-line trivial bodies, a stray blank line and an over-long argument line. Bring them into line with the formatter's output, so that later edits show only real changes and formatting checks pass. No behaviour should change.

This test-helper file currently spreads `flushToUndoHistory`, a one-statement wrapper around `state.copyState()`, over four lines. `PartialStateProcessor`'s constructor has an empty body split across lines, followed by a doubled blank line. The `layout.add` call in `layoutOf` packs the range and the default value onto one line that is too long. The same drift appears in the attachment sources, the tape-amp component and the processor header. So the right fix is to apply the project's formatter settings across all of them rather than hand-tweak one file. I keep to the formatter's choices: short bodies go on one line, `{}` is used for the empty constructor, and the trailing `1.0f` argument wraps onto its own line.

Nothing semantic moves. The helper still calls `copyState`, and the processor still builds float parameters over 0..1000 with default 1 and an undo manager. So the existing tests should pass unchanged. The only check I need is that everything compiles and the test suite runs green after reformatting. I add no new test, since there is no behaviour to pin down.